Switching the HC32 board's pass-through target is written out twice: once in the parameter service's mode selection and once in the batch import's target selection. Each copy sets its own repeat counts, settle time, input clearing and pause behaviour, so the two can drift apart and the board may be driven differently depending on which screen does the switching. The parameter exchanges and the import should select targets in one shared way.

Today Hc32ParamService::selectMode fills a VelmarixDevice::PassthroughSwitchSteps (6 repeats to leave pass-through for mode 0, otherwise 4, 180 ms settle, input cleared before and after) and hooks its pauses to Hc32ParamLink::pause before calling switchPassthrough. Hc32Batch's selectPassthroughTarget does the same with its own constants: the same 6/4 repeats and 180 ms settle, but a 20 ms gap instead of 25 and its own write wait. The sequence is one protocol, yet its numbers live in two places.

I'll give Hc32ParamLink a static selectTarget(port, target, gapMs, writeWaitMs). It owns the repeat counts, the settle time and the clearing, and its pause hook calls the link's own pause, which keeps the window alive. Gap and write wait stay as parameters because the two callers really do differ there, so neither caller changes behaviour. Both callers then reduce to one call, and each drops its PassthroughSwitch include along with its repeat and settle constants. The service still clears the link's receive buffer afterwards. I'm not moving this into PassthroughSwitch itself, because those defaults belong to the HC32 parameter protocol and not to the generic switcher.

The batch helper currently returns false early for a null or closed port. I'm dropping that check, and I still need to confirm that switchPassthrough rejects such a port itself. The header comment promises that behaviour. A test should pin down the frame count for target 0 and for a module target, the false result for a null or closed port, and the unchanged gap values of 25 ms and 20 ms.